The print progress window shows only the page number being sent. An operator printing several pages or many copies cannot tell how far along the job is. The window should show the page's place among those being printed and which copy it belongs to, for example "Stampa pagina 2 di 3, copia 5 di 999".

Today PrintProgress::pagePrinted receives a bare page number. printPage calls it at its end, after drawing, and printPage also quietly returns early for pages the filter skips. The run checks anyPageToPrint to avoid sending an empty job, but it never counts how many sheets one pass prints. As a result the window has nothing to put after "di". I'll compute that count once with countSheets and keep it in sheets_. I'll expose countSheets and anyPageToPrint next to runPrint, so the run uses the same logic for its early return. I'll also move the filter check into printPasses, so the running sheet number skips filtered pages. The report then moves from printPage up to printPasses, where the pass is known.

I'll pass a position struct rather than adding more int parameters. It carries pageNumber, sheet, sheets, copy and copies, and a formatter turns it into the status text. Uncollated copies are a special case: the printer repeats each page itself, so copy is 0 and the text should leave the copy part out. A single copy reports copy 1. HandlerProgress still gives the OnProgress handler the page number only. Tests should cover the text for each of these cases, and check that sheet numbering skips filtered pages and restarts at 1 on each collated pass.